When a book's file sits on a mount that stops answering, the prober now gives an "unreachable" answer once its deadline passes. The shelf still reads that answer as "the file is missing" and marks the book gone. A book that cannot be reached right now should keep whatever mark it had. That way the reader is not told it is missing when it may still be there.

In BookshelfWidget::markBook, each answer for a shelved path is turned into MissingRole = !facts.exists. An unreachable answer carries exists false, so a hung mount makes the book look missing, the same as a deleted file. I check facts.reachable and change the mark only when the mount actually answered. Otherwise the role stays as it was: unset if nothing ever answered, or the last real answer if one came earlier. I could instead store a third state for "unreachable" in the role. But the menu and the open path already explain that case when the reader acts, so the shelf needs no new look for it. If the file system answers later, the prober sends a reachable answer that replaces the deadline's, and markBook then applies it normally.

The same reading of exists appears in the context menu, the properties dialog, the controller and Library's filing, and each of those needs the same reachable guard. A test should hang a shelved book past the deadline and check three things. Open and Properties must stay enabled. Choosing either must show the unreachable message with the path. The book must stay on the shelf and not be offered for removal.